When pages of app icons flip, each cell draws its icon's shadow at an opacity of its own and then scales its rounded icon art into a fractional square. Per cell per frame, that costs more than a plain bitmap copy. Icons should look the same, shadow included, but each cell should cost one whole-pixel copy per frame. The shared cache and its tests must still hold.

Right now the shared CellArtCache keeps an IconArt as two parts: a shadow QImage and a rounded QPixmap. paintIcon draws the shadow through drawIconShadow at opacity 0.18. It then draws the art into the icon's fractional rect, which resamples it in every frame. I want to render the rounded icon over its shadow into a single pixmap, with the opacity already applied. I also want to store where that pixmap's top left sits relative to the icon square, snapped to whole device pixels, so painting is a copy at its own size. The entry becomes a tile plus an origin. The cache then charges only the tile's kilobytes, and the QImage overload of kilobytesOf is no longer needed.

The cache tests have to follow. The Maker returns a 96×100 tile with a slightly negative origin, so each entry still weighs about 38 KB. That way the 128 KB bound keeps three and drops the fourth. The make-once test should compare the tile's cacheKey for a copied image rather than checking shadow and art separately.